The test double for dialogs does not yet handle the new progress-box and busy-cursor requests of the dialogs interface. Tests need it to record a progress box, reach the real widget to press its buttons or send it keys, and see whether the hourglass is on and how often it came on.

ScriptedDialogs records every message box, file dialog and desktop open in shown_, and each box and file dialog takes a scripted answer. A progress box waits for nobody, though, so there is nothing to script. The honest choice is to build the real QtProgressBox with no parent and let a test act on its QProgressDialog. Writing a fake box would duplicate the cancel and undismissable logic that QtDialogs already has, and a test would not cover that logic. I record a Progress entry whose text is the label. I keep a QPointer to the dialog so OpenProgress() goes back to null once the caller drops its box. Building QtProgressBox means including qt_dialogs.h and QProgressDialog.

For SetBusy I track the current state. I count only the changes from off to on, so a repeated SetBusy(true) is not counted twice. Tests should check that Busy() is off again after a step finishes. They should check the BusyTimes count, that OpenProgress() is null after the box goes away, and that pressing Escape leaves a box without a cancel button open.